When Lapora runs headless in demo mode, nothing shows the demo's progress, because there are no windows. The headless startup line gives an empty results address. Headless demo runs should serve the live results page and print its local address in that line, so the run can be watched.

Right now the headless branch of LaporaApplication::run builds its startup line from DisplayCheck::headlessLine with Paths::root() and an empty QString. The comment there says the live results server's address belongs in that slot once one exists. It is logged through lcStart and also written to stdout and flushed. A headless demo therefore runs with no way to see it. I'll start the web server through the LaporaApp instance, only when options.demo is set. On success I'll pass a localhost URL built from webServer().port() into headlessLine. This relies on LaporaApp exposing startWebServer() and webServer(), and on the server exposing lastError(), which probably means new code in laporaapp and web/livewebserver, and that still needs checking.

If listening fails, I'd rather not abort the run. I'll log a warning with the server's lastError and pass an empty address, so the line keeps its old form. Non-demo headless runs keep the empty address as well. Tests should cover the demo case, where the line carries the port of the running server. They should also cover the failure case, such as a port already taken, where the warning is logged and the line keeps an empty address.